The screenshot tool today captures the search window, its layout page and a list window, but two screens are missing. One is the editor for search-tree layouts, which opens from "Rediger søkeoppsett" in the search window. The other is the editor a reference table opens when it is browsed. Neither appears in the generated images, so documentation and visual review cannot show them and can drift from the real UI. Both should be captured at a fixed size, with the reference table's rows loaded. The run should report failure if either window does not appear.

Right now main builds the demo start-up, opens a search window and saves an image of it, switches the left pages to the layout page and saves a second image, then closes it. After that it opens a list window, waits for its search to finish and saves a third. Each save folds its result into ok, and the exit code follows ok. Nothing triggers acEditSearchTreeLayouts, and nothing browses a reference table. So the layout editor and the reference-table editor never appear in the output.

The hard part is that neither window comes back to me as a value. Triggering the action and calling Controller().BrowseTable both create and show their window themselves. I can't change their signatures just for a screenshot tool. So I want a small helper in the anonymous namespace. It processes pending events, then walks QApplication::topLevelWidgets and returns the last visible one that qobject_casts to the wanted class. That should be the newest one. It returns nullptr if there is none. This needs F_SearchTreeLayoutEditor.h and F_ReferanseTabellRedigering.h to be included. I should still check that both classes carry Q_OBJECT, since qobject_cast needs it.

For the layout editor, I trigger the action while the search window is still open, because the action belongs to it. Then I resize to 1100×640, wait for exposure, save, and close the editor before closing the window. For the reference table, I look up OBJECTTYPER with FindTable and throw EKavError if it is missing, matching how other setup failures are reported. I browse it with a TKavBrowseTableArguments that has no extra argument. Then I size the editor to 1000×600, call ExecuteSearch, and poll IsSearching with the same 60000 ms limit and short settle wait that the list window uses. If either editor is not found, ok becomes false instead of throwing, so the remaining screenshots still get written.

One edge case is a window that opens asynchronously. A single processEvents may not be enough for that, so I need to confirm both windows are shown synchronously. Another is a stale editor left over from earlier, but each editor is closed right after capture. The check that matters is that a run produces search-layout-editor.png and reference-table-editor.png, shows populated rows in the second, and exits nonzero if either editor fails to appear.